The comment above the list-holder enum is badly wrapped, with a line break in the middle of a sentence. It also says "the windows" hold the list, although one of the holders, songs arriving from outside, is not a window. It should read cleanly and say what is actually true, so maintainers are not misled.

The comment on ListHolder describes three holders: the add-folder loop, the open playlist editor, and songs coming in from outside. While any of these holds, the commands that change or walk the song list are off. The comment opens with "The windows that hold the list still", but AddFolder is a loop and Intake is an incoming batch of songs, so only the editor is really a window. The text also breaks after "come in," and starts a new line in the middle of the sentence. Both problems probably come from the Intake holder being added after the comment was first written.

I am only rewording and rewrapping the comment. "What holds the list still" covers all three holders without calling them windows, and the lines now fill to a normal width. The enum values, holdList, listCommandsEnabled and m_listHolders stay as they are, so nothing changes in behaviour and no test is needed.